The code that builds random browser-test sessions is harder to follow than it needs to be, and the script player's handling of "go" takes more room than it deserves. To make a "menu-key" or "scroll" event, the generator first collects every wholly usable menu and every usable scroll bar, moves a random one of each to the front, and then loops over the layouts again to find that front entry. I want a plainer way to pick which menu or scroll bar an event uses. Generated events must stay valid: no menu-key on a menu with an unusable item, and no scroll on an unusable bar or outside the bar's range.

Right now `RandomEvents::Next` fills four vectors: `buttons`, `items`, `menus` and `bars`. A menu goes into `menus` only if every item passes `usable`, tracked with a `whole` flag. A scroll bar from `kControlColumn` goes into `bars` only if it is usable. Then a loop swaps a random element of `menus` and of `bars` to the front. Later, kind 19 walks `kMenuBar` looking for the entry whose name matches `menus.front()`, and kind 20 walks `kScrollBars` looking for `bars.front()`. So each choice is made in one place and looked up again in another, with two extra lists and a second loop over each layout table.

My plan is to pick directly from the layout tables. `menu` becomes a random entry of `kMenuBar` and `bar` a random entry of `kScrollBars`. Kind 19 then emits "menu-key" only when `std::ranges::all_of` finds every item of `menu` usable. Kind 20 emits "scroll" only when `usable(bar.name)` holds. The scroll value is still `bar.min + Pick(bar.max - bar.min + 1)`, so it stays inside the bar's range. With that, `menus`, `bars` and the `whole` bookkeeping can go, and `buttons` and `items` remain. I need to add `<algorithm>` for `ranges::all_of`.

Another option is to keep the filtered lists and index into them directly, dropping only the swap-then-search step. That still carries the extra vectors and the second walk over the layouts. Picking first and then checking usability is shorter and keeps the usability rule next to the event it guards. Because the usable lambda is applied to both the menu items and the bar at the point of use, the filtering for the help pages, "EXIT" and the clipboard items still applies to both.

This does change behaviour, and I accept the trade. Before, a menu-key event was made whenever at least one menu was wholly usable. Now, if the picked menu has an unusable item, kind 19 produces no menu-key, and `line` keeps whatever it held before, which I still need to check. The same goes for kind 20 when the picked bar is unusable. Menu-key and scroll events will therefore come up somewhat less often while things are disabled. Also, the two `Pick` calls now happen on every call, whereas before each swap's `Pick` ran only when its list was non-empty. So the same SEED will give a different session than before. Sessions are written to script.txt, so that should be fine. The picks also assume `kMenuBar` and `kScrollBars` are never empty, which they probably are not, but I should confirm it. I also need to confirm that each `ScrollBarRange` name in `kScrollBars` is one that `Usable` understands, since before, the names checked came from `kControlColumn`.

While I am here, I will fold the "go" branch in `ScriptPlayer::Play` into a single line that uses "a5" and then `w[1]`, keeping the note that the second click is handed over afterwards if it can be used then. Some nearby comments get shorter.

For testing, I would run random sessions over several seeds and check three things. Every "menu-key" names a menu whose items were all usable at that step. Every "scroll" names a usable bar with a value between its min and max inclusive. Replaying the saved script.txt reproduces the same steps.txt. Existing fixed scripts should replay exactly as before, since `Play`'s "go" handling uses the same two controls in the same order.